Our parameterised chart-layer tests currently show up under GoogleTest's default index-based names such as Orientations/TwilightLayerGaps.NeighbouringNightSamplesMeet/0 or /1. When one of them fails, the name says nothing about which latitude, page size or orientation broke, and filtering a single case with --gtest_filter means counting positions in the value list. The twilight layer tests, and the other parameterised chart tests, should get readable, stable instance names that state their parameters, such as portrait or landscape, the latitude, and the page dimensions.

Right now every INSTANTIATE_TEST_SUITE_P in this twilight layer test file passes only a generator. GoogleTest therefore numbers the instances. The main suite combines a latitude (a double) with a (width, height) tuple taken from a long list of page sizes. Among them are odd ones like 97×61, 3×2 and the 520×345 case, which is there because 0.1 h lands just over one unit. The gaps and colours suites each take a bool for orientation. A failure at index 37 means nothing until someone works back through the Combine order by hand.

The fix is to give each instantiation a name generator lambda as the fourth argument. For the latitude/page suite I build "Latitude" plus the number, then an underscore, then the page name. That needs shared helpers for numbers and pages, since latitudes can be negative or fractional and GoogleTest only accepts alphanumerics and underscores. I put NameOfNumber and NameOfPage in a common core/test_names.h header rather than writing the formatting inline in every file. The other layer, catalogue and mapping test files need the same kind of naming, and a few of them use the same helpers. For the bool suites a plain "Portrait"/"Landscape" ternary is enough. I write it inline and wrap it in std::string so the lambda returns a string type, not a char pointer. I assume true means portrait here, so that assumption still needs a check against what the test bodies do with GetParam.

The thing to pin down is that every generated name is unique and valid. If NameOfNumber ever rounds two latitudes to the same text, GoogleTest fails at registration. So the test binary must still start cleanly and list the new names. The test bodies and parameter values stay unchanged.